A monster falling fast, such as one dropping down a shaft, checks for solids at every single pixel of its fall, every frame. That cost grows with speed and adds up when many monsters fall at once. Falls should get cheaper without changing where any monster ends up. It must still stop on the first pixel where it would meet a floor or a ceiling, lose its speed there, and behave the same at fractional time rates and when its speed is beyond the per-move step limit.

Today `TheMonster::adjustYPosition` computes a step count n from `stepbound::walkLength` of the truncated `|ySpeed * timeRate|`, takes the sign s, and loops n times. Each iteration asks `collideTypes(kSolidTypes, x, y + s)`. On a hit it zeroes `ySpeed`. Otherwise it probably advances y by `s * timeRate`. A 40-pixel fall therefore costs 40 collision queries, and a very fast fall costs up to the step bound, even when the shaft is empty.

My plan is to ask once, before the loop, whether any solid could lie anywhere along the swept range of probes. I walk the same sums the loop would, tracking the lowest and highest probe position and the final y. If nothing solid can be met in that range, I set y to the final sum and return. If something might be met, I fall through to the existing per-pixel loop unchanged. I prefer this to computing the contact point directly or bisecting. The slow loop stays the only thing that decides where a monster stops, so rounding at half time rates and the stop pixel cannot drift. The range query must be conservative: it must be true whenever some single probe would hit. The entity side needs a range check for a list of types, and that still needs a look. I only take this path when n > 1, and a NaN position has to keep meeting nothing.

The monster test must pin the boundaries exactly. Each probe looks one pixel ahead, so the last probe reaches one pixel past the fall. Against a box just beyond that, the monster ends the whole fall touching the box and keeps its speed. One pixel nearer, it stops. I also want cases for rising into a ceiling, half time rate with half pixels, a stop near the end of a step-bounded fall, and a fall cut at the step bound. Each case should also check that x is untouched.